The firmware-update end-to-end tests can only ever run against the emulated interface. The configuration tests can already be pointed at the interface attached to the machine by setting ORVANE_E2E_REAL_DEVICE=1. The update tests ignore that variable. Setting it should make the full update meet the attached interface, the guest tests' USB gadget, so the update path is checked on real USB and not only in emulation. A real device also restarts far more slowly, and the tests must give it enough time to do so.

The update test fixture's start sets TAVREL_EMULATOR to the device string and clears TAVREL_EMULATOR_STATE. So it always talks to the emulator, even when ORVANE_E2E_REAL_DEVICE=1 is set. The config tests carry their own private useEmulator that unsets TAVREL_EMULATOR in that case. Another fixture, the one that remembers a chosen device string, also sets TAVREL_EMULATOR directly. Rather than copy useEmulator a third time, I'm moving it into the shared UI test fixture header as useDevices(const char*). It includes cstdlib for getenv. The config tests, this fixture's start and the chooser fixture all call it. The config file's local helper goes away.

On a real gadget the timing assumptions break. detect ticks Timer1_Timer up to 60 times with 50 ms waits, which is a budget of about three seconds. The wait for the interface to come back in normal mode after reset has the same 60 × 50 ms loop. A real device restarting inside a virtual machine can take seconds. I'm raising both bounds to 300 iterations. The emulated runs exit these loops as soon as the condition holds, so a larger ceiling probably costs them nothing. It only lengthens how long a genuinely failing case takes to report.

The emulator strings with fault knobs, such as lost answers, unplugs and a silent boot loader, mean nothing to a real device. Whether those tests should skip in real-device mode still needs a look. The list-follows-restart test relies on the device monitor. On attached hardware that is presumably udev's monitor rather than the emulator, and I'll note that in its comment. The tests should still pin down that the flash read back equals firmwareBytes() and that the device returns in normal mode.